On Linux, programs can now be registered under their whole file name, with no ".exe". The update worker still treats a program's executable as NAME.exe. An update for such a program therefore never replaces the installed bare executable, and it could bring in a NAME.exe that was never installed. The update should replace whichever executable is actually installed: NAME.exe, in any letter case, if present, otherwise the bare NAME. If neither is installed, it should go by what the update publishes. On Windows nothing changes: the executable is always NAME.exe.

The update worker probably builds the executable's file name by appending ".exe" to the program name, then copies the matching file from the published update folder into the program folder. The existing copies cases all fit that: "Foo" looks for Foo.exe, and an update folder holding only Other.exe still stamps the version. The entry dialog now accepts a Linux program picked as "mytool" and stores the whole file name as the program name. For such a program the worker would look for mytool.exe, find nothing useful to replace, and leave the real executable as it was.

Guessing from the platform alone won't work. A Linux machine can host a Windows-style NAME.exe, and a program folder can even hold both a bare script and the .exe. What decides it is what is installed. So I want a small, separately testable function, executableMask, taking the program name, the program folder, the published folder and a NameRules value of Windows or Linux. It returns the file name the copy step should use. Passing the rules in, rather than reading the build platform, lets one test check both behaviours on any host.

Under Windows rules the answer is always NAME.exe. Under Linux rules I check the program folder first. A regular file named NAME.exe, in any letter case, wins, so "tool.EXE" still gives "tool.exe", and the copy has to match it case-insensitively. If only a bare NAME is installed, I return NAME. If both are there, the .exe wins, matching the rule that NAME.exe counts wherever it is installed. If neither is installed, for example a fresh folder or one holding only unrelated files, I look at the published folder and prefer NAME.exe when it is published, else NAME. Only regular files count. A directory called tool.exe must not be taken for the executable, so the bare tool next to it is chosen.

The worker then has to use this mask in place of its fixed name. Other files in the published folder must not be copied along: a published mytool.exe when only mytool is installed, or a mytool.conf. Otherwise a Linux install would gain a stray Windows binary. I need to check that the version stamp and the progress reporting still work off the chosen file. Where else the ".exe" assumption lives, such as process guarding or launching, still needs a look. The ProcessGuard tests are being reworked anyway.

For tests, the copies table gets three Linux-style cases. A bare mytool installed gets only mytool replaced, with a 9000-byte pattern so the copy is more than trivial. A.EXE installed gets the .EXE copied and the bare A ignored. With both installed, only the .exe is replaced and the old script stays.

A new data-driven test builds a temporary inst folder and an updates/tool folder from name lists, with trailing slashes meaning folders, and compares the mask under both rules. It covers NAME.exe installed, NAME.EXE installed, bare NAME with a sibling .conf, both installed, neither installed with NAME.exe published, neither installed with only NAME published, and the folder named tool.exe. Every row expects tool.exe under Windows rules, which pins down that Windows behaviour does not move.